Tests that must wait for something asynchronous to happen each handle it their own way. The win32 sound tests borrow a polling helper from the win32 SoundDevices header. Other suites write their own loops with a deadline, using std::chrono in one place and QDeadlineTimer plus processEvents in another. The sound-device helpers sit under the win32 platform folder even though suites outside it use them. I want one shared way to wait on a condition with a timeout, and I want the shared sound-device helpers kept in a neutral support location.

Right now the DirectSound tests and the waveOut tests call Eventually, which they get through tests/platform/win32/SoundDevices.h. The DirectSound output tests do the same. The WMA reader test spins on std::this_thread::yield until a 20-second steady_clock deadline passes and then asserts the flag. The Form activation test loops on processEvents under a 10-second QDeadlineTimer and then checks the count. That is three ways to do one thing. Sound-device scaffolding is also living under a win32 path that tests for other modules include.

My plan is to move SoundDevices.h to tests/support, next to FailureCode.h, and to pull the waiting into its own header, tests/support/Wait.h, with WaitFor. WaitFor takes a predicate and an optional timeout. Keeping it apart from SoundDevices means the WMA and Form tests do not take in sound scaffolding just to poll. I prefer a plain predicate-plus-duration call over something tied to Qt. The Form test can still pump events inside its lambda and return activations >= 1. The WMA test passes std::chrono::seconds(20) and reads inFirstStatus.load().

In this file only the includes and the four call sites change: the looping wrap-around check, the stop check, the locked-region cursor check, and the ALSA wrap-around check. Every include of the old path has to be updated, probably in the build files as well, and Eventually should go once nothing calls it. The default timeout needs care, because the DirectSound and ALSA cursor waits depend on real playback time, so it must be generous enough for those. WaitFor should return true as soon as the predicate holds and false after the deadline. It should also call the predicate again on each poll, because lambdas such as the wrap tracker keep state between calls.